When a download worker receives a large picture, it hashes every piece of the body itself as the piece arrives, between reads. The SHA-256 work then sits in the receive path, and receiving slows down for big files. On machines with more cores than download workers, those spare cores stay idle. Hashing of large bodies should overlap with receiving, so that a worker keeps reading while its earlier bytes are hashed. The content key must stay exactly the same as before, including after a retry restarts a body or when a body is dropped unsaved.

Right now IncomingPicture::put calls EVP_DigestUpdate on hash_ for each piece before appending it to memory or writing it to the unnamed file. content_key finalizes that context. So for a multi-megabyte body, the worker's thread alternates between receiving and hashing. When the pool has fewer workers than hardware_concurrency reports, we could hash on another thread instead. Small bodies are different: handing them over costs more than it saves. So hashing stays in line until size_ passes a threshold, 128 KiB, and only after that are pieces handed to a helper.

I'll give each worker one long-lived helper thread, made once in download_worker and passed through take_picture into IncomingPicture. That avoids starting a thread per picture. The helper owns a ring buffer. The feeder advances head_ and the hashing thread advances tail_, both as atomics. A mutex and condition variable are used only when one side actually sleeps. put blocks while the ring is full, so memory stays bounded and bytes are hashed strictly in order. The alternative is a queue of copied strings, which would allocate per piece and grow without limit if hashing falls behind. If no thread can be started, start returns nullptr and the picture simply hashes in line as before.

The hard part is ownership of hash_. Once begin hands it over, IncomingPicture must not touch the context until finish or abandon. content_key calls finish before EVP_DigestFinal_ex and turns a false result into the same "SHA-256 failed" error. restart and the destructor call stop_helper first. That way a retry, or a picture dropped mid-body, drops the remaining bytes and gets the context back before content_hash_ctx resets it or the file is closed. The helper is shared across the pictures of one worker, so it has to be fully idle again after either path. A hashing failure on the helper side is probably only seen at finish, not at the put that fed the bytes.

The test should feed a body of a few megabytes in odd piece sizes, so that the ring wraps at awkward offsets. It should check content_key against sha256 of the body and confirm the saved bytes match. It should do this in a round where a cut-off attempt is restarted after passing the threshold. It should then drop a picture while the helper still holds part of it, and confirm that the next picture on the same helper still hashes correctly.